The window only calculates one case from the fields typed in. Users with a whole panel schedule want to get a template, calculate a schedule pasted on the clipboard, or open a schedule file (Ctrl+O) and have the results saved beside it. Tests must be able to drive these commands too.

Today the main window's command dispatch is a private Run in an anonymous namespace. It handles Calculate, copying and printing the record, and About, and it keeps the last CalculationRecord in the window state. The new schedule commands (copy the template, calculate the clipboard's schedule, open a schedule file) need that same dispatch. Window tests also have to trigger them without clicking through menus, and the open command shows a modal file dialog that a test cannot answer. So I am exporting Run as RunCommand in the header, taking CommandId, which is why the header includes "form/commands.h". I am also exposing OpenScheduleFile(form, path) so a test can hand over a path directly. The open command itself only asks for the file with GetOpenFileNameW, where cancelling gives "", and then goes through this same function.

A schedule run should keep its record only when there is one, so copy and print still work afterwards, and it should always report its outcome in a message box. Tests can catch that box through the Answering helper I am pulling out of ClickCalculate. The tests' own ClipboardText moves into the clipboard module so that the clipboard command can read text. WindowsLines must stop doubling CR before text that already ends lines in CR LF. Tests should pin down the menu order, which now has the three schedule entries before About. They should also check the saved result file and that the record is kept.